A saved filling can be damaged so that it still loads, but with the wrong contents. If the line end just before the trailing check line is corrupted, the check line merges into the last value. The file then looks like one written before check lines existed and is accepted. Such damage must always be refused as damaged or read as a wrong password; it must never load a different return. Files written before check lines, and files with only the trailing check line, must keep loading exactly as saved.

Today a filling's plaintext starts with the marker line, lists the field lines, and ends with an "Ellenorzes_" check line. The reader accepts files without that last line, because fillings were written before check lines existed. That leniency is the weak spot. If a damaged block turns the CR LF before the check line into printable bytes, the check line becomes part of the last cell's text. The reader then sees no check line and treats the file as an old one. The file loads with a changed value and nothing warns the user.

My plan is for the writer to announce the check line right after the marker, as "Ellenorzes_sha256" on the second line. When the reader sees that announcement, a missing check line becomes an error ("Hiányzik az ellenőrző sor") instead of a sign of an old file. The check has to sit near the start, because damage at the end cannot reach it there. I considered making the reader stricter about what a last cell may contain. That guesses at content, and it would still reject legitimate old files whose last text happens to look odd. An explicit announcement is the cleaner signal. There are now three formats to accept: no check line at all, a check line only at the end, and announcement plus check line.

Several tests here build a plaintext "as written before check lines" by cutting everything after the last "\r\nEllenorzes_". Once the announcement exists, that cut leaves the second line in place, and the reader would demand a check line that isn't there. So I'm adding a shared test helper, test::withoutCheck. It drops the announcement when it is the second line, then truncates at the trailing check line. damagedFilesChangeNothing_data will use it, and so will the format tests' startPlaintextWith. The format tests' startState also has to expect the new second line and skip it when checking that every line names a field.

The property I want pinned down is strong: no single changed character in a saved file ever yields a different return. everyCharacterChangedTwoWays saves a filled return with PBNumEdit30 set. It then changes every character of the Base64 file twice: once to the next alphabet character, and once to the one 32 places on. An "=" counts as "A" for choosing the replacement. Each attempt must end one of three ways. It is refused with the damaged sentence, reported as LoadResult::WrongPassword, or it loads values and states equal to a clean load of the file. The third case is real: a change in the unused low bits of the last Base64 character decodes to the same bytes. After such a load the target is recreated, so the next attempt starts clean. At the end the target must still hold its start values, and the three counts must add up to exactly twice the file size. Step 1 alone should already reach the CR LF merge case, because the corruption comes through whole cipher blocks anyway. Trying two distinct replacements per position costs little and widens the coverage.

I also need a test that the intermediate format still loads. fileWithCheckLineLoads reads a sample file saved when the check line stood only at the end, using the password "Kerekvárda 2009". I'll check that it reports Applied and gives back known values. Those are the text of Edit1 and Edit2 (including accented characters and "$"), the radio index, formatted numbers with no-break spaces, a grid cell with brackets and a comma, and a date. That sample file has to be created, with exactly those contents, alongside the test.

The format tests should add the direct case as well: replace the two bytes before the check line with printable bytes and expect the missing-check-line error, with the target unchanged. The existing olderFileLoads keeps covering the format from before check lines.